Rank score limits in "ranks.xml" are read with plain atoi in two places: the missions rank look-up and the leaderboards screen. Each has its own helper. A limit outside the int range is undefined behaviour, and odd text such as leading spaces or trailing words is handled only by chance. Both places should read score_limit the same way, under the project's data-number rule, so that an out-of-range limit saturates. A missing array, node or value should still give 0. The tests should pin this down with deliberately odd rank data.

Today RankLimit looks up the category's ranks array and maps index -1 to the last node. It then runs atoi on GetNodeValue(index, "score_limit"), giving 0 when the value is missing or the index is past the end. The leaderboards screen has its own ScoreLimit(ranks, k), which runs the same atoi on the same attribute. So there are two copies of one parse, and both have atoi's undefined overflow. A value like "99999999999" has no defined result, and nothing says the two sites agree.

The project already has a data-number rule, and I plan to use its NodeInt helper. I will add one shared function, RankScoreLimit, which takes a ranks array and an index and returns NodeInt(node, "score_limit", 0), or 0 for a null array. RankLimit keeps only the category look-up, the empty-array check and the -1-to-last mapping, then calls it. The leaderboards screen drops ScoreLimit and calls the shared function at both places it used it. Both files can then stop including stdlib.h. I am choosing one shared function over fixing each copy in place so the two cannot drift apart again. I am assuming GetNode returns null for an out-of-range index and that NodeInt treats a null node as missing; I still need to check both.

The test needs a "ranks_odd" array. It should cover " 250 points" reading as 250, a huge value saturating to INT_MAX, a huge negative one saturating to INT_MIN, and "lots" reading as 0. It also needs a node with no attribute (the last one, so -1 gives 0) and an index past the end. For every non-negative index, I will check that RankScoreLimit on the array agrees with RankLimit.